When the app quits, the sessions list is written in one go, and that write is meant to fold the session journal into the sessions file. This path does not behave like the ordinary background save: it can leave a journal file, or a renamed or set-aside copy, in the data folder, and the next start may show a notice. After a quit, nothing starting with the journal's name should remain, and the next launch should open quietly with every change kept.

There are two places in `DataStore::save` that write the sessions file. The background path calls `foldBegins()`, writes the bytes and calls `journalFolded(written)`. The write-at-once path, used at quit, does the same steps in its own copy, then updates `sessionsFileBytes_` afterwards from `FileStamp::of(path)`. So `journalFolded` runs while `sessionsFileBytes_` still holds the old size. It probably depends on that value, and a fold that records the wrong size would explain a journal or its aside copy being left behind, or a mismatch that raises a notice on the next start. Reading the size back from disk is also an extra stat that can fail and fall back to 0.

My plan is to set `sessionsFileBytes_` from the encoded bytes inside the encode callback, so it is current before the fold is finished. Then I move fold-begin, write and fold-end into one helper, `writeListFile(kind, write)`, and have both paths use it. A kind other than sessions just runs the write. This gives one place for the ordering, not two copies that can drift apart. The helper needs a declaration in the class. In the tests, the quit scenario should check that no file starting with the journal name is left, not just the journal itself. After a crash and restart, it should check that the stored notes survive and that `windowDidShow` shows no notices. The idle-fold test should get the same check for leftover files.